The rule for folding ASCII letter case is copied in several places: the pinyin matcher, the LIKE matcher, the category lookup in the unit directory, and another name search. Each copy has its own helper. Name matching should use one shared rule, so the copies cannot drift apart and give different answers.

In this file, a local `Lower` maps 'A'–'Z' to lower case and passes every other byte through. `PinyinSyllables` uses it on ASCII alphanumerics, and the `PinyinQuery` constructor uses it on query letters. The LIKE matcher has its own `FoldAscii` with the same body. The unit directory and another search file each define their own case-insensitive equality with a private lambda. I want the pinyin side to follow whatever rule LIKE uses, so the rule should live in one place. The LIKE header is the natural home, since its doc comment already states that only ASCII letters compare without regard to case.

I'm moving `FoldAscii` into that header as an inline function and dropping `Lower` here. I'm also adding `EqualsIgnoringAsciiCase` beside it for the two equality copies. Behaviour should not change: the folding is identical, and non-ASCII bytes still pass through untouched. This file probably needs the LIKE header included if it doesn't include it already. A test should pin down that mixed-case Latin runs and queries still fold to lower case, and that digits and separators keep their current behaviour.